The chart's JSON dump leaves out the line drawings a user has placed on it. Anyone inspecting the dump, whether for debugging or in tests, cannot see what is drawn, where it is anchored, or which drawing is selected. The dump should list each drawing with that detail.

Right now CDrawCurve::DescribeCurve writes the value range, the price divisor and the decimals, and that is all. The drawings_ list and the selected_ pointer never reach the JSON. Only the shape knows its own data (kind, anchors, pen, open ends, levels, key step), so I am giving CurveDrawing a Describe hook and having CDrawLineShape fill it in. The chart's job is to wrap each drawing in an object and append "selected", because selection belongs to the chart and not to the shape. I only emit the "drawings" key when the list is non-empty, so dumps for charts without drawings stay as they are. Anchor indices can be fractional and possibly non-finite. I format them with two decimals and write 0.0 for a non-finite index, so the dump always stays valid JSON.

The test extends the existing select/move/delete case, since a drawing there is selected and has a key step of 30. It asserts the object starts with kind 1 and an anchors array, and that key_step 30 is directly followed by selected true, closing the array. These checks run before Delete empties the list.